When two copies of the program run at once, a high score saved by one is lost as soon as the other saves, because the second save writes its own whole table over what is stored. Saving should keep the scores another copy stored after this one last loaded or saved the table, merging them into this copy's table as well as the stored one. Clearing the table must still stick: rows this copy already knew about must not come back. A failed save must not make later saves misjudge which rows are foreign.

Today `LoadSettings` reads every `name_%d`/`score_%d` row into `highScores`, using the values held now as defaults. `SaveSettings` opens the store and writes the settings and all `NUM_HIGH_SCORES` rows back, returning `CloseParams(store) && saved`. It never looks at what is already stored, so a second running copy replaces rows the first one saved after the second loaded. The last writer wins.

Reading the stored rows and inserting all of them before writing looks like the obvious fix, but it is wrong in two ways. After `ClearHighScores` the old rows would simply return. Rows this copy pushed off the bottom by inserting its own score would also come back. I need to tell foreign rows apart from rows this copy has already seen. So I keep, for each registry key name, a copy of the table as this program last loaded or saved it. At save time, each stored row that matches a remembered row (same score and same name) is crossed off. I erase it from a working vector so that duplicate rows are matched one for one. Any row left unmatched was written by someone else, and it goes in through `InsertHighScore`, with the name set if a row index comes back. Anything that no longer ranks is dropped by the existing insert logic.

There are a few edge cases. If this program never loaded or saved a table for the key, nothing is joined, because with no baseline every row would look foreign. The join also applies only when the store's `Disposition` is `PARAM_OPENED_EXISTING_KEY`. A freshly created key has nothing to merge. The baseline must be updated only after `CloseParams` succeeds. If the write failed, the disk still holds the old rows, and remembering the new table would make those old rows look foreign next time. So I return false before remembering on failure, and return `saved` otherwise. `LoadSettings` remembers the table after closing. The merge also changes the in-memory `highScores`, so the running game shows the other copy's score.

The header comment for `SaveSettings` should say that scores stored elsewhere join the table first. The new code needs `<algorithm>`, `<array>`, `<map>` and `<vector>`.

A test should run a real second process: fork after a save and load. The child loads, inserts 999999 as "OTHER" at row 0 and saves. The parent then inserts 500000 as "MINE" and saves. Afterwards the in-memory row 0 should be "OTHER", and a reload should show "OTHER" then "MINE". The last row should be the one that was third from the bottom before, so exactly two rows were pushed out. Finally, clearing, saving and reloading should leave every score at zero.